Videos whose address is on a routed host do not play on desktop. The application's own client and the web pages reach those hosts through the routing setup, but the GStreamer video player fetches them directly. The video player should follow the same routes, so that routed media plays like everything else.

Today GstVideoOutput carries only an audio sink description and an optional video sink. installMedia builds it from the engine options and nothing more. So GstVideoBackend hands item_->url() straight to playbin, and a routed host is asked directly. The web engine is about to get the routes (proxy, routes, authority) through its settings. The simplest way for the video backend to see them is to give GstVideoOutput an optional EngineRoutes, filled by installMedia from the same routes it now receives. The factory lambda already copies `output` by value, so the routes go with every backend. Anything else that builds a GstVideoOutput probably still needs a look.

In the backend, only http and https addresses on a routed host count as routed. Because the routed service speaks TLS only, an http address has to become https. For those addresses, the source-setup signal should set the proxy URI and a TLS database built from the authority file. If a source lacks those properties, or the authority cannot be read, it keeps its own settings. The signal gets a pointer into output_, which lives as long as the backend. A test should check that http on a routed host is upgraded to https, that unrouted and non-http addresses stay as they are, and that without routes nothing changes.